Ordering a song's events by tick is slow for large songs. The sort keeps dereferencing events that are scattered across the heap just to compare their ticks. Make this step faster while keeping exactly the same order, including for events that share a tick, which must stay in list order.

SortedByTick copies the list's items and runs std::stable_sort with a comparator that calls GetTick() on both events. A large song has its events spread over the heap, so each of the many comparisons chases two pointers into memory that is probably cold. The order has to stay stable because several tracks decode one after another, and events on the same tick must keep list order.

I plan to read each tick once into a compact vector of (tick, index) pairs and then sort that vector with a plain std::sort. The pair comparison breaks ties on the index, so equal ticks keep their list order. That makes the result the same as stable_sort without needing a stable algorithm, and the sort itself touches no event. A final pass gathers the events by the sorted indices. Storing the index as uint32_t assumes a song has fewer than 2^32 events, which seems reasonable. I also need to include <utility> for std::pair. A test should check that several events on the same tick come out in their original list order, and it should also cover an empty list.